The large-shop benchmark keeps its prepared shop in one fixed temporary folder. That folder is shared across builds, so a shop built by an older or newer program gets reused, and opening it migrates it. The runs then measure migrated data, not a fresh shop. Each schema version should get its own cached shop.

Today `loja_grande_preparar` always uses `zantu-bench-loja-grande` under `fs::temp_directory_path()`. Reuse is decided by `assinatura(tamanho)` alone. That signature covers the shop's size and nothing about which schema built it. So after a schema bump the cached shop still matches. Opening it runs migrations, which mutates the cache and skews whatever the benchmark measures. I could add the schema version to the signature, but then a mismatch rebuilds in place. Two checkouts of different versions running benchmarks would keep destroying each other's shop. Putting `versao_esquema_atual` into the folder name, as `-e{}`, keeps one shop per version side by side. That needs `nucleo/migracoes.hpp`, which probably exposes the constant, and `fmt::format`.

The lock that lets concurrent runs share one build is probably keyed on the folder, so it stays per version automatically. That still needs a look. Old unversioned folders are simply left behind in the temp directory. A test should check that the path changes with the schema version and stays stable otherwise.